Today the demonstration on the emulated account can only be turned on from code, through the core options. Scripts and browser tests that launch the app in demo mode have no way to request it from outside. I want setting VANTOR_DEMO_ENGINE=1 in the environment to enable it in demo builds that have the emulator.

Right now, inside the `VANTOR_DEMO_ENGINE` build guard, the `CoreRuntime` constructor sets `demoEngine` from `demo && options.demoEngine`. In builds without the guard it is always false. The only switch is the `CoreOptions` field. A script or browser test that starts the app can't reach that field without a code path that fills it in. I'll read the environment variable `VANTOR_DEMO_ENGINE` with `std::getenv` and OR it with the option. The variable still only counts when `demo` is true, and it has no effect in builds compiled without the emulator, because that branch is untouched.

On edge cases, I treat only the exact string "1" as on. An unset variable gives null, so I check for null before building the `std::string`. Values such as "true" or "0" leave the option alone. That needs `<cstdlib>`. I'll also document the variable next to `demoEngine` in `CoreOptions`. Tests should pin four cases: the variable set to 1 with `demo` false stays off, set to 1 with `demo` true turns on, any other value changes nothing, and the option alone still works.